When a save file cannot be written, for example because its permissions make it read-only, File > Open in the editor window fails outright, so the user cannot even look at it. The window should open such a save for viewing and say in its title that it is read-only. Save should then fail with a message that explains why it cannot write. Once the file becomes writable, opening it again should give normal editing.

Today `openSavedGame` with the default `FileUse::Load` refuses a file it cannot open for writing and returns `RecordFileError::ReadOnly`, and the window's `openFile` treats that as OpenFailed. The same function already accepts `FileUse::Read`. So I will add a wrapper that tries Load first, retries with Read only when the error is ReadOnly, and marks the session `readOnly` when that second attempt loads. I prefer this to changing `openSavedGame`'s default, because other callers keep its plain behaviour, and any error other than ReadOnly still fails as it does now.

The flag needs to be a field on `EditSession`, cleared in `startSession`. `openSavedGame` also clears it on every successful load, so a normal reopen resets it. A successful save clears it as well. A failed save leaves it set. The title gets a "(read-only)" note. The test should chmod a save to 0444 and check that the read-only open loads with the flag set. It should then check that Save fails with "read-only" in the message and leaves the bytes unchanged. Finally, after chmod 0644, reopening should clear the flag and the save should write.